ScopedMessageSink and ScopedEndProgramHook are two hand-written RAII guards that are nearly identical. Each installs a replacement and restores the previous one on scope exit. Keep both names and their behaviour, but stop repeating the class so a future fix only needs making once.

Today this header defines ScopedMessageSink as a full class. Its constructor stores whatever setMessageSink returns, its destructor hands that value back, and copying is deleted. The end-program header carries a copy of the same class built around setEndProgramHook. The only differences are the stored type and the setter, and both setters return the previous value. That fits a single class template parameterised on the value type and a pointer to the setter function. I make each old name an alias of it, so callers that write ScopedMessageSink(sink) keep compiling unchanged. A plain base class would not remove the repetition, because the setter differs per type. A macro would, but it is harder to read.

Both headers then include the new shared header and drop <utility>, since std::move now lives in the template. The template has to keep copies deleted, keep the constructor explicit, and restore the previous value however the scope is left. A test should install a sink inside a scope and check that the earlier one is back afterwards. It should also check that nesting restores in reverse order, and repeat the same checks for the end-program hook.